The settings-file commands in the application controller do nothing yet: loading and saving settings files, and the save offered before going off-line, simply report "nothing saved". The save needs to stamp each file with the device and OBD-host release texts. The logic should compute those releases the same way the controller will, so that files written and checked agree.

Today TLogic::Releases builds the release pair itself. It upper-cases FSetup->Tesk().DeviceReleaseText() and TAdapterOBDHost(FSetup->Adapter()).HostReleaseText() through a file-local Upper helper. The controller is about to gain the file commands (load, save, factory settings) and will need the same pair when it writes a file through SaveSettingsFile. If each side kept its own copy of that upper-casing, the two could drift, and then SkipVariableForReleases and the release filter would compare against text formatted differently from what was saved. So I move the computation into a shared helper, SettingsFileReleases taking the setup, in the controller helpers header, and have Releases simply return it. The now-unused Upper goes away; Trimmed stays.

A test should pin down that Releases() still returns both texts upper-cased, with the device release first and the OBD host release second. It should also check that the saved file's versions match what the logic's release filter reads. It is probably worth checking the case where no OBD host is present, which likely gives an empty host text.